When copying a name list fails, the log only says the copy failed for that path. It gives no reason, such as missing permission, a full disk or a bad name. The log should say why, matching the other file failures, so users can fix the cause themselves.

Right now CopyNameLists logs kCopyFailed with the source path and counts a failure whenever dovra::CopyFileStaged returns false, and nothing else. The staged copy already knows why it failed. A read error now records errno before returning false, and the write side probably records its own reason. That reason is dropped when the line is formatted. Other failure messages in the engine, such as opening a binary or writing the rewritten output, now go through WithFailureReason. Using the same wrapper here keeps the wording consistent. It is better than adding a new text constant or passing an error code back through CopyFileStaged's bool return.

Edge cases: if nothing recorded a reason, WithFailureReason probably gives back the plain message, and I still need to confirm that. The reason must also belong to this copy and not to an earlier one, so I need to check when the noted failure is cleared. A test should make a copy fail, for example with an unreadable source, and check that the log line contains the path plus a reason. It should also check that a successful copy still logs kCopySucceeded and does not count a failure.